Three inventory items don't yet behave properly around the rat maze and the translocation device. Using the cheese in the rat maze just prints the generic "can't use that here" reply. The boots can be tried in the maze with no maze-specific response. The bar's installation goes through a string-named room command. Once the puzzle is solved and carried in the pack, it should show a map of the rat maze instead of the puzzle picture.

Right now TCheese::Click, when the cheese is in the pack, falls straight through to World->Say(LoadStr(1779)) in every room. Nothing recognises the rat maze. TBoots::Click checks wfShoehornWon and then goes on to room-specific checks such as the "HOLE" id, but the maze has no branch of its own. TBar::Click uses the bar up and calls RunInRoom("INSTALL_BAR", ""), relying on whatever room handles that string. TPuzzle::Display bails out early if there is no puzzle room and otherwise always calls DrawPuzzleItem.

I'll identify the maze with dynamic_cast<TRatRoom*>, which matches the room's actual type and does not depend on its id string, so I need to include rat_maze.h. In the maze, the cheese is used up and then DROP_CHEESE runs in the room. The boots say LoadStr(1777) in the maze, a check that sits after the shoehorn check. For the bar, I'll call InstallBar(CurrentRoom()) from tdil.h directly, so installation no longer depends on the room picking up a magic command name. InstallBar probably needs to cope with a room that isn't the device room, and I still need to confirm that.

In Display, I'll draw the maze map only when the current room has rfPuzzleInPack, the puzzle room exists and PuzzleSolved returns true. Otherwise it draws the puzzle as it does now. The null check on puzzle stays, but it is no longer an early return. FindRoom("RATMAZE") could return null, so DrawMazeMap should handle that. Tests should check that the cheese is consumed only in a TRatRoom, that the boots message comes up in the maze, and that the display switches only after the puzzle is solved.